When appending a line to the upgrade history fails, the failure is silently dropped. A disk full or access denied leaves no trace, and nothing tells the operator that the record is incomplete. A line cut off part way can also run into the next one and corrupt it. Failed history writes should be counted and reported with the path and the reason, and every line should stay whole.

Today AppendUpgradeHistory formats the line, takes g_historyMutex and hands it to OSA_fileAppend(HistoryPath(), line). It returns that boolean, and probably nobody acts on it. OSA_fileAppend does one write, but a failed or short write leaves partial bytes behind. If the file does not already end with a newline, the next line gets glued to it. The platform layer now offers OSA_fileAppendLine instead. It adds a line break first when the file's last byte is not '\n', trims a failed write back to the original size, waits a bounded time on a sharing conflict, and sets errno. So I switch to it and pass "\n" as the break, because the history lines are Unix-style.

When the write fails I call NoteReportWriteFailure(path, errno) so the dialog and the command line can show how many report writes were lost. errno has to be read right after the call. That is why I compute the path once, before taking the lock, and reuse it for both the write and the failure note. A test should cover three cases: appending after a file that lacks a trailing newline gives two separate lines, a failed append leaves the file unchanged, and a failure raises the failure count and records the path.